The lookup ("Localizar") dialog reads its whole dataset before it appears. In alphabetical mode it also sorts every row in memory. On a large table this makes opening the lookup slow and costly in memory. Reading pages as needed does not fix it on its own, for two reasons. Searching for a typed value must not read the table page by page, one statement per page. And alphabetical order has to come from the database, while keeping the dataset's select, parameters and row filter, and without disturbing the dataset the caller passed in.

Right now a Dataset reads in pages. fetchPage either pulls one page of pageSize_ rows or, with its `rest` flag, everything not yet read in a single statement. fetchMore and fetchAll sit on top of those two modes. There is nothing in between. A caller that wants the first row matching some condition can call fetchMore in a loop, which costs one statement per page, or fetchAll, which reads everything. The lookup dialog calls fetchAll and then sorts with QCollator, so it pays the full cost every time it opens.

To fix this I replace the bool in fetchPage with an int limit, where a negative value means read to the end. With that I can add find(), which walks the buffered rows and reads further batches only when it reaches the end of the buffer. Each batch is four times the last, capped at 262144; at the cap the rest is read at once, because every statement still skips the rows already read. The end-of-data check becomes `limit < 0 || read < limit`. One edge case matters here: the row filter can reject an entire batch, so rowCount() stays where it was. The fetch therefore has to loop while r == rowCount(), and return -1 only once canFetchMore() is false or a fetch fails.

For ordering, the code already points toward sorting on the client, which is what the dialog does today. That approach defeats paging. Instead, reordered() wraps selectSql_ as a subquery with a new ORDER BY, and copies params_, filter_ and pageSize_ into the new Dataset. The chosen key alone is not a total order, and if rows tie, LIMIT/OFFSET pages could repeat or skip rows. So I append every column position as a further key. The result is a separate dataset, so any changes buffered in the original are not in it. The caller's dataset stays untouched.

The dialog then moves to a QTableView backed by a DatasetModel. It builds the case-insensitive order key through the dialect and falls back to the dataset's own order if the reordered select fails. It probably also needs sameValue public so it can compare values the way locate does.

The tests need to pin down several things. find stops early: with page size 10 and 1000 rows, a match at code 7 leaves rowCount at 10, and a match at code 45 reads at least 45 rows but fewer than 1000. A search that misses reads to the end. A filter that leaves early batches empty does not make find return -1. For reordered, the test checks that the :WAte parameter and the odd-code filter carry over, that the first page of 4 yields 2 rows, and that the full order by PRECO DESC comes back as expected. The fields must match the original's, and the original's rowCount must be unchanged.